The firmness search depends on a bound for how quickly the motion of Mars, Venus and Jupiter can change. Today that bound is a private constant with only a comment for a justification. Nothing checks it against real positions, so a bad value could hide skipped sign changes. The replay tool should measure the true figure in both positions modes and fail when the bound is exceeded.

Right now the search's source keeps kPlanetTurnDegreesPerMinute2 private, written as 0.5 / (1440 * 1440). A comment says the true figure, Venus's near inferior conjunction, is under 0.1 degree a day per day, but nothing checks that. I want the per-day figure public in the firmness header as kPlanetTurnDegreesPerDay2 = 0.5, with the comment now pointing at tools/firmness_replay. The search's per-minute constant then becomes that value divided by 1440 squared, so there is one source of truth. That is better than copying 0.5 into the tool, where the two numbers could drift apart.

The replay tool gets a scan in both Classic and Precise modes. Every third day up to kLastBirthYear, it reads the three planets at 0, 12 and 24 hours. It wraps each half-day difference with std::remainder over 360, so that crossing 0° adds no false jump. It divides the second difference by 0.5 squared to get degrees a day per day. It prints the largest value for each mode and exits 1 if either is not strictly under the bound, in addition to the existing failure on mismatched births.